On PostgreSQL, the batched drawing lookup in the intake only returns rows for names that match a record. The caller cannot tell which names would be compared as equal. When the index is on lower(TIFFNUMMER), or when TIFFNUMMER is a padded type, two spellings of one name hit the same record. The intake has no key from the server to group or deduplicate them by. The lookup should return one row per wanted name, carrying the name's comparison key as the server computes it and whether a record was found.

Today findDrawingsSql for PostgreSQL unnests the text array with ordinality and does a CROSS JOIN LATERAL against the drawing table, limited to one match. A name without a record simply produces no row. Even for found names, the caller only gets the place and BATCHNUMMER back. It does not learn what the server considered that name to be. On the SQLite side a sibling helper, localNameKey, can fold ASCII case or trim trailing spaces in C++, because SQLite's collations are simple. PostgreSQL's lower() depends on the server's locale, and a padded type's behaviour depends on the column type. Copying either in the client would be guesswork, so the key has to come from the server.

I'll add nameKeySql. Where the lookup is TiffLookup::Lower it yields lower(value). For a plain lookup with a known sqlType it casts the value to TIFFNUMMER's type and back to text, so a padded type's trailing spaces drop out as they do in the comparison. Otherwise it returns the value unchanged. A column with a case-insensitive collation under a plain index has no such expression, so those names are taken as compared exactly. I'll note that in the header comment.

The query becomes a LEFT JOIN LATERAL ... ON true. The lateral subquery selects `true AS hit`, so every name yields a row and an absent match shows as a null hit. This is more robust than testing BATCHNUMMER, which itself may be null. The header's description of the returned columns changes accordingly, and the callers reading these rows need updating to the new column layout and to skip the unfound rows. Tests should pin down that differently cased or padded names share a key and that unfound names still come back with a null hit.